When the card library is opened on a large database folder that has never been read, it blocks until the program's journal has been read in full. The window freezes with no sign of progress. The library should open at once with no readings listed, show that the journal is being read, and fill in once the reading ends. The daily card still has to wait for the complete journal, because it needs today's readings.

Today RefreshJournalQuietly goes through RefreshedJournal. Where the library has the program's journal through sources_.journal, that call simply asks for it, and on a large folder asking means waiting for the whole reading. The journal is now read on a thread of its own. I add journal_ready to LibrarySources so the library can tell whether asking would block. RefreshJournalQuietly, which feeds what the library lists, checks it first. If the journal is not ready, it points journal_ at an empty placeholder journal (waiting_journal_), shows an indeterminate progress bar, and returns without asking. RefreshedJournal is left to wait, because the daily card must see today's readings. It hides the bar once it holds the real journal. I keep the placeholder instead of leaving journal_ null, so that TheJournal and the counting code always have something valid to read. The library relies on the JournalChanged signal to refresh when the reading ends, and that wiring still needs a check.

The bar needs a stable object name, LibraryJournalProgress, so tests can find it. A test should fill a folder past the background threshold and open the library first. While the service is still reading, it should see the bar visible and zero entries. It should then open the Journal page meanwhile, confirm rows are inserted rather than reset, and confirm every file is read only once. Both views should end on the same journal.